The widgets test class is supposed to cover the real alert box and the traffic log panes, but it also carries two data-driven checks that are not really about widgets. One checks how alert text is composed for each style and number. The other checks how file dialog answers are turned into a path and folder. Mixing them in makes the suite's purpose unclear and pulls in dependencies it otherwise does not need. I want this suite trimmed back to the alert box's answers and the log panes, with its header comment and includes matching that. Those two checks should keep their coverage in a better-suited place.

Today the test class holds four kinds of checks. The header comment lists three areas: the alert box, the file dialogs' answers and the traffic log panes. In practice that covers the text an alert shows, the real box's OK/Cancel behaviour, the parsing of file dialog results, and the log panes. The alertText rows call showalert and then read alertHistory() to compare the text's prefix. dialogResults installs a responder through setFileDialogResponder, which changes the current directory and returns a canned choice. It then checks dialogResultPath, dialogResultDirectory, the updated fileName, that QDir::currentPath() is restored, and that no alert was raised.

Neither check drives a real widget. Both go through the recording and responder hooks and compare strings. That is logic testing, and it blurs what this suite is for. Alert text composition and dialog result handling fit better next to the code that produces them. There they can run without the widget-oriented setup here. So I am dropping alertText with its data function, and dialogResults with its data function, rather than reshaping them to look more widget-like.

With dialogResults gone, nothing in the class uses QDir, so its include goes. The other includes serve the remaining tests and the log panes, so they still look needed. I will update the class comment to say the suite covers the alert box's answers and the traffic log panes.

The cleanup still calls setFileDialogResponder({}) and resets m_quiet. I am leaving both alone. Other tests here, or the log pane actions, may well open a dialog, and clearing the responder after each test is cheap protection against leakage between tests. I should still confirm whether any remaining test installs a responder at all. The real-box test stays untouched, including its check that a nested alert is refused while one is showing.

The main risk is losing coverage. Whoever takes over these checks, probably a non-widget test file, needs to keep every row's meaning. For alert text, that means style 0 shows the message unchanged. Style 2 prefixes "Error Code: 0x" with eight hex digits and a blank line. A negative number such as 0x80040206 prints as unsigned hex and falls back to its known text when the message is empty. An unknown number with no message gets the generic no-handler text, with the extra detail in brackets.

For dialogs, the replacement must still cover the separator character inside a folder name, and a relative name typed in a save dialog resolving against the starting folder. It must also show that the current directory survives a dialog that changes it, and that cancelling raises no alert. The fileName behaviour needs to carry over too: an open that is cancelled clears it, while a cancelled save keeps "start.fnt". I will check that those cases exist elsewhere before relying on this trimmed suite.